Terminating a launched program ends only that one process. If it is a shell script or anything else that starts children of its own, those children keep running after Terminate returns, and that includes background jobs of a script that has already exited. Terminate should end everything the program started, also when the program itself has already ended. A launch must still be able to keep the new process in our own process group, so that a terminal's Ctrl+C reaches it. The restart script needs this, because the copy it starts must stay reachable that way.

Right now Launch spawns the child with a fresh signal mask and default signal handlers, and leaves it in our process group. Terminate first tries Reap. If the child is still alive, it sends SIGTERM through the pidfd and waits up to the grace time for the pidfd to become readable. After that it sends SIGKILL and waits up to kKillWaitMs, then reaps. Reap collects the child with waitpid as soon as the pidfd says it has ended. Only the direct child is ever signalled, so whatever it forked outlives it.

To reach the descendants, I have the child lead a process group of its own: POSIX_SPAWN_SETPGROUP with group 0. Its children inherit the group, and Terminate can signal -pid. The restart path has to opt out, since its new copy should stay in our group. So Launch takes a ProcessGroup argument, Own or Ours. The test launches without the argument and expects a separate group, so the header probably defaults it to Own. The restart-script caller passes Ours. The about box's viewer launch keeps the default.

The hard part is that the group id is the leader's pid. If I collect the leader while members of its group still run, that pid can be handed to an unrelated process, and a later kill(-pid) could hit the wrong group. So the ended leader has to stay uncollected for as long as its group has live members. I split Reap in two. LeaderEnded reads the status with waitid using WEXITED, WNOHANG and WNOWAIT, which looks at the status without collecting. Collect does the actual waitpid. Reap collects only once GroupMembersLeft is false. That check asks the process-group helper for live members of the group. That helper probably leaves out the zombie leader itself, which still needs a check. Since the status now comes from siginfo_t, the exit code is si_status for CLD_EXITED and 128 plus si_status otherwise, and the old ExitCode helper goes away. If waitid fails or names another pid, someone else collected the child: the status becomes -1 and the child counts as reaped.

Terminate returns at once only if the child is already reaped. Otherwise it sends SIGTERM to the group and also through the pidfd, because the child may have moved itself out of its group. There is no handle that signals when a whole group is gone, so WaitGroupGone polls every kGroupPollMs until the leader's pidfd is readable and no members remain, or the deadline passes. If it times out, the same two signals go out as SIGKILL, followed by another wait of up to kKillWaitMs. Terminate then collects the leader if it has ended and returns false otherwise. This also covers a script that exited on its own but left a job behind: it is ended but not collected, so its group can still be killed.

The smaller pieces follow from this. WaitForExit now checks ended_ rather than reaped_, so a leader that is ended but held back does not block on the pidfd. The destructor collects the leader if it has ended, whatever is left in its group, and leaves a running one alone. The flags passed to posix_spawnattr_setflags are now built up as an int and cast to short.

The tests should check four things. A shell launched with the default is its own group leader, not in our group, and its background sleeps join that group. Terminate leaves every one of them gone or a zombie, and the leader gone, judged from /proc rather than from this class. A script that exits 0 and leaves a sleep behind reports status 0 and is not running, yet Terminate still ends the sleep. A launch with Ours stays in our group and still terminates.